Two entry points that open a part from the zip archive and hand it to a parser, readPart for QXmlStreamReader callers and scanPart for XmlScanner callers, each carry their own copy of the same open/check/report logic. The copies can drift apart, so a part that is missing, damaged or malformed could be reported differently depending on which reader a caller picked. Both paths should share one body, so that failures always name the part in the same way and later fixes apply to both readers at once.

Right now readPart and scanPart each repeat the same sequence. They check zip.contains(part) and report missingPart, open a PartDevice and report damagedPart if startReading fails, then build a reader over the device and run the callback. After that they check deviceError and xml.hasError (via xmlError), and they fall back to damagedPart when the parser returns false without setting an error. The only real difference is that readPart turns off namespace processing on its QXmlStreamReader. The XmlScanner path has no such call, probably because the scanner has no equivalent.

I plan to move that body into a function template, parsePart, templated on the reader type, and keep it in the anonymous namespace so it stays internal. readPart and scanPart stay as the public signatures with their std::function parameters and become one-line forwarders. The namespace toggle goes behind `if constexpr (std::is_same_v<Reader, QXmlStreamReader>)`, which needs <type_traits>. I prefer this to a runtime flag or a callback that configures the reader, because XmlScanner would not compile against setNamespaceProcessing if the branch were instantiated. It also keeps the callers untouched. Template argument deduction works here because the public wrappers pass std::function objects of the exact type.

The template relies on both readers offering a constructor from the device pointer, hasError(), and whatever xmlError reads from them. That is true today, since both old bodies already used them. A test should check, for each reader, that a missing part, a corrupt entry, malformed XML and a parser that returns false with an empty error each produce the same part-naming messages as before. It should also check that QXmlStreamReader parsing still sees prefixed names unprocessed.